Directory listings from FTP servers give every entry a name, a type and a size, but never a modification time. The entry struct has an mtime field, yet no parser fills it. Sync needs this time to tell changed files from unchanged ones.

Please read the time from MLSD "modify" facts, from ls-style LIST dates and from MS-DOS/IIS-style LIST dates, all as UTC. Record how exact each time is, since a listing may give it to the second, to the minute or only to the day.

An ls date such as "Mon DD HH:MM" has no year. It must get a sensible year.

When a line shows a time that cannot be read, the entry must still be listed, just without a time.

Today `readMLSDLine`, `readUnixLine` and `readMSDOSLine` build entries through `entryReading`, and nothing ever sets `mtime`. The header comment on `ListEntry` even says no parser reads a date. So every listed entry comes back untimed, and a sync cannot compare times. The date fields are already located, though. `dateEndingAt` finds where an ls date starts and ends, and `isNumericDate` and `isDOSTime` recognise the MS-DOS columns. The missing work is to turn those fields into seconds.

The times differ in how exact they are, so a bare second count is not enough. MLSD `modify=YYYYMMDDHHMMSS` is exact to the second. An ls or DOS time of day is exact to the minute, unless it carries seconds like "12:00:07". An ls date with a year and no time is exact only to the day. I add a precision field to `ListEntry` (1, 60 or 86400) so callers know how far to trust a comparison. Each style's parser returns a small value holding optional seconds and this precision. One helper then attaches it only when the reading is an entry and the seconds exist. That keeps a bad or foreign date from turning a readable entry unreadable: an entry with a date like "Mär" or "Feb 30" simply has no time.

For the date arithmetic I use `std::chrono::year_month_day` and `sys_days` rather than hand-written day counting. `ok()` then rejects impossible dates such as 31 April or 29 February in a non-leap year. Before that I range-check the month, day, hour, minute and second myself, so values like 25:00 give no time. Month names are matched against English three-letter abbreviations only, case-insensitively, because ls output in other locales cannot be trusted.

The yearless ls form is the tricky case. ls shows "Mon DD HH:MM" for roughly the last six months, so the year is the latest one that does not put the time in the future. I allow a day of leeway for a server clock running ahead of ours. I try next year, then this year, then last year, taking the first that lands at or before now plus a day. Trying next year first covers a listing read just before New Year. That needs a notion of "now", and I must not call the clock deep inside the parser. `ListingAnswerReader` gains a `now_` member, defaulting to `secondsSince1970()`. `readListLine` gets an overload taking `now`, and the old one forwards with the current clock, so existing callers keep working and tests can fix the date.

For MS-DOS style, the date may be month-first ("01-31-25", "01-31-2025") or year-first ("2025-01-31"). The separator may be a dash, slash or dot. A two-digit year below 70 means 20xx, otherwise 19xx. The AM/PM marker may be glued to the time or sit in its own field. That is only known when the size column lands at index 3, so I pass the third field only then. With a marker, the hour must be 1–12; I map 12AM to 0 and 12PM to 12.

Existing tests compare whole entries, so they now need the time stripped before comparing. A new table test should pin down the following:
- same-day and just-past times;
- the one-day leeway boundary, with Dec 14 accepted and Dec 15 falling back a year;
- New Year rollover in both directions;
- Feb 29 resolving to a leap year;
- year-only dates at day precision;
- seconds giving second precision;
- ISO ls dates;
- rejected foreign months, impossible days and hours;
- the DOS AM/PM edge cases;
- MLSD with a fractional second.